The value that means "centred" for horizontal alignment is the magic number 3. It is defined separately in the protocol writer and in the xlsx book. The two copies can silently drift apart, and then the writer would ask for centring that the book no longer recognises. There should be one shared definition that every user of the spreadsheet interface agrees on.

Right now the protocol writer has its own constant kCentred = 3 and passes it to SetHorizontalAlignment for A1:J65536. XlsxBook::Save has a second kCentred = 3 and compares each stored alignment against it to decide whether a cell, or a whole column, comes out centred. The interface comment only says "3 centres the cells". Nothing ties these three together, so a change to one would quietly stop the protocol's cells from being centred.

I'll put a single inline constexpr kAlignCentred in the SpreadsheetBook header, next to the interface whose argument it describes, and point the comment at it. Both anonymous-namespace copies go, and both files use the shared name. Moving the constant into the interface makes it part of the contract, which is better than having one implementation export it. There's no behaviour change because the value stays 3. Existing workbook tests that check centring should keep passing, and any other implementation of SetHorizontalAlignment probably needs a look for its own literal 3.